During a write, the radio answers each frame with one byte that carries no page number. The tool takes a byte at the expected position as the answer to the frame just sent. A late answer to an earlier send, arriving after a time-out and resend, can be credited to the next page. A stray byte ahead of the echo can push the frame's own trailer into the answer's place. Either way a page can be skipped while the write reports success, so every page must truly be acknowledged.

Separately, a session can open a different port than the one the user confirmed. A failed open shows a placeholder text instead of a real message.

Today `Send` sets the port threshold to the echo length plus the expected reply, so the old test expects 7, 17 and 1033. It starts the reply timer, and when the bytes come `IsAckAfterEcho` or `IsNak` look only at the byte at the echo position. That position check is the weakness. On an echoing line, a stray 0x06 ahead of the echo shifts everything by one. The frame's trailer then sits where the answer belongs and reads as an ACK, while the radio's real NAK after it is never looked at. On a slow line, the first answer to a frame can arrive after the time-out and after the resend's answer, just as the next page goes out. It is then taken as that page's answer even though the radio refused the page. Nothing in a one-byte reply can tell these cases apart.

I can't repair this by tuning the threshold, so I stop reading by position. Every byte goes to the matcher as it arrives (threshold 1), and `MatchReply` decides what the bytes received since the send amount to: still incomplete, an ACK, a NAK, an identity reply, a page, or ambiguous. The echo must equal `sent_` exactly, and exactly one answer may follow it. After a time-out, an answer to an earlier send may still be on its way. So `Send` records how many sends of this frame are `outstanding_`, using `carried_` passed on by the resend, and a reply then counts only after the line stays quiet behind it. The reply timer therefore times one of three things, and `Phase` says which: the reply, the confirming quiet, or the settling quiet. `QuietMs` takes the gap for a single returned byte as the limit beyond which no more answers are expected.

When the bytes fit no single reading, I let the line fall quiet, ignoring whatever comes meanwhile. Then I resend this frame and the page before it, because the stray byte may really have been that earlier page's answer. This is why `RetryOrPrompt` no longer takes a resend lambda: `ResendFrame` rebuilds the current step's frame itself, and `ReadPageOfStep` and `furthestPage_` probably help it step back one page. `StartSession` and `ResetCommState` must clear the new state (`rx_`, `unsettled_`, `carried_`, `Phase`) so nothing leaks between sessions.

On ports: `OpenPort` now looks up `settings_.comPort` every time, and the port list is re-scanned while a question is up. I will pin the port number and device name in `OpenSerialPort`. `OpenPort` will refuse if that number no longer maps to the same device, and `StartSession` will report `kCannotOpenPort` as critical. That makes `kProgressLoadError` unused, so I will remove it after checking that nothing else refers to it.

The tests need to cover the stray-byte case: after it, the previous page and then the current page go out again. They should also cover a second ACK behind the first, which makes the frame ambiguous again. A settled line should proceed without waiting, while a reply after a time-out should wait for quiet. The test fixture's `Run` needs to fire the timer through the quiet phases. An end-to-end run with a late answer and with a stray byte should confirm that every page lands.